The scale factor parser's test checks too few input forms to show where the line falls between a finite positive decimal and anything else. It uses a 0 value to mean "rejected", which mixes expectations for accepted and rejected input in one table. It says nothing about upper-case exponents, a trailing dot, digits beyond double precision, a huge exponent, or malformed strings such as "1.2.3" or "1e+". I want the test to pin these down so that later changes to the parser cannot quietly widen or narrow what it accepts.

Today TakesOnlyFinitePositiveDecimals runs one table of text and expected value. An expected value of 0 means the input must be rejected and the output left at its sentinel of 7.0. This works only because 0 is itself invalid, and it makes each case harder to read. I will split the table in two. The first is a list of accepted text paired with its value, which needs std::pair and so the utility header. The second is a plain list of rejected strings. Each loop then states one expectation: true with the exact value, or false with 7.0 left in place.

The accepted side should cover forms a strict decimal parser still has to take. These are "0.000125E+4" for an upper-case exponent with an explicit sign, and "2." for a trailing dot. Two cases show that extra digits only round and are not rejected: "1.000000000000000000000000001" must give exactly 1.0, and "1500000000000000000000e-21" must give 1.5. On the rejected side I keep the existing inputs, which include infinities, NaN, overflow and underflow, zero, negatives, signs, hex and surrounding spaces. I add "infinity", a lone ".", "1.2.3", trailing junk after an exponent ("1e5x"), an exponent with no mantissa ("e5"), an exponent sign with no digits ("1e+"), an exponent too large to fit anywhere ("1e99999999999"), and a zero written with an exponent ("0.0e5").

I expect ParseScaleFactor already behaves this way. If any of the new cases fails, that is a real gap in the parser and needs a look there, not a looser test. Exact EXPECT_EQ on doubles is fine here, since each expected value is exactly the nearest double to its text.